`quellis setenforce` loses the operator's comments and layout when it changes the mode. It loads the configuration into a YAML node tree and emits the whole tree again, so every comment and blank line in config.yaml disappears. It also only tells the daemon when systemd manages it: it calls `systemctl reload quellis`, so a daemon started any other way keeps running in the old mode without any notice. The command should change only the mode value and leave the rest of the file as it was. It should reach the running daemon however that daemon was started. It should exit non-zero when the daemon cannot be told.

Today `set_mode` first checks the text with the shared reader, `parse_yaml_document`, which refuses an alias inside its own anchor. It then parses again with `YAML::Load`, sets `doc["mode"]`, and runs the tree through a `YAML::Emitter`. The comment in the code already admits that comments do not survive. The test fixture says so too, with "# comments are lost on rewrite". Key order is kept, but nothing else about the text is. After the edit, `reload_service` returns early if the systemd directory is missing. Otherwise it asks `systemctl is-active` and then `systemctl reload`. So a daemon launched by hand, or under another supervisor, is never told.

For the file, I want to edit the text itself rather than round-trip the tree. I still use the shared reader to decide two things: what the current mode is, and whether the document is a mapping at all. That keeps the "already set" and "not a mapping" answers based on real YAML semantics. A flow-sequence mode still counts as observe, because it is not a scalar. With that, yaml-cpp drops out of this file.

The text edit needs a finder for a top-level line. It starts at column zero with `mode`, has optional spaces, then a colon, then blanks. The value runs up to " #" or the end of the line, with trailing spaces, tabs and `\r` trimmed. I splice the target between `value_begin` and `value_end`, so a trailing comment and the operator's spacing stay in place. If two such lines exist, I return nothing, because I can't know which one the loader honours. There is also the case where something that starts with "mode" is present but I can't match a single clean line, for example two of them. Then I fail with a message telling the operator to edit by hand, and I don't guess. If there is no mode line at all, I append `mode: TARGET`, adding a newline first when the file doesn't end with one. A known rough edge is that a key such as `modes:` won't match the colon test. But it still trips the "\nmode" check and so fails. That errs on the side of refusing, which I accept.

For the daemon, I send SIGHUP through `signal_daemon` from running_daemon.hpp, which finds the process by its runtime state rather than through systemctl. That function returns three outcomes. An error becomes a FAIL line and a false result, so the command exits 1 even though the file was written. No daemon becomes a WARN saying the mode applies at the next start. That still counts as success, because the file change is the durable part. A signalled PID becomes an OK line naming that PID. The status command is probably learning to show the mode actually in force from the same runtime state, which fits this change.

The tests need several updates. The fixture comment should now survive the edit. The expected output gains the "Daemon not running" warning on a root with no runtime state. The runner should record no calls at all, since systemctl is no longer involved. I also add a case where a trailing comment and blank lines are kept exactly. The non-text case becomes `[enforce, x]`, so it stays clearly non-scalar.

The old test that systemd gets asked to reload should become a test that a real child process, recorded in runtime state, receives SIGHUP. A stale state, where the PID now belongs to a different process start, must get no signal. Doubled mode lines should produce the hand-edit failure and leave the file untouched.